The after-loop effects chain runs in separate passes. The phaser and the oversampled tanh each sweep the whole block on their own, with the delay and reverb in a per-sample loop between them. Run the whole chain in one sample-by-sample pass, so the serial filter chains can overlap and the chain gets cheaper. The sound must stay exactly the same as the current JUCE phaser and the 2x oversampled tanh.

Today the processor holds a juce::dsp::Phaser and a juce::dsp::Oversampling (2x, half-band polyphase IIR). Both process whole AudioBlocks, and both are served in pieces of maxBlockSize because of their internal buffers. That forces the phaser pass, then a per-sample delay/reverb loop, then the oversampler pass, so each chain runs serially on its own. Every stage is causal and keeps its own state, so I want them all in one per-sample loop. JUCE's classes only offer block calls, so I replace them with corvane::StereoPhaser and corvane::OversampledTanh. These reproduce JUCE's arithmetic sample for sample: the same polyphase coefficients, the tanh done in four SIMD lanes, and the flush of states below 1e-8 at block end.

The phaser's LFO and the end-of-block flush still happen on block boundaries, so I keep splitting host blocks into pieces of at most maxBlockSize. prepareToPlay drops initProcessing and calls the new phaser's prepare(rate, maxBlockSize). A test should compare processSampleLinear with JUCE's oversampler, and the phaser with juce::dsp::Phaser, across blocks longer than maxBlockSize.